The layers panel has three problems. It appears at start-up, but it should start hidden and only come up when command 1554 asks for it. Dragging a layer out of the panel is supposed to hand that layer to the move tool so it can be dropped into another picture window. Today it only runs a generic copy and switches tools, which may copy a selection rather than the layer. Its right-click menu also offers view and editing commands (zoom, release selection, undo/redo, copy all) instead of layer actions. The panel should start hidden, drag out the current layer, and offer layer commands: duplicate, delete, add, rename, and make-raster.

Right now the layers panel is registered through `shell::PanelRegistrar` with `.Show()` on its pane info, so it is visible from the start. The header comment describes it as shown and hidden by 1554, and it needs to begin hidden. Switching to `.Hide()` handles that. The saved panel layout probably still restores the pane's last state, but that needs a check.

The drag-out handler sends `cmd::Copy` to the frame and then, if `frame->currentTool` is not `kMoveTool` (1570), sends 1570 as a command. That depends on whatever `cmd::Copy` decides to copy. With a selection active it copies the selected part, not the layer. Switching tools this way also leaves the move tool with no link to the layer it is meant to carry. I want a proper hand-over instead. `tools::StartHandOver` goes through `ToolShell::Get().Box()` with the core document and `core->currentLayer`, and I pass null for the last argument. If it fails, or there is no document or core, I return early and the "이미지 복사됨" caption is not set. I include `tool_shell.h` and `modes.h` for it. `kMoveTool` goes away because the hand-over owns the tool switch.

The caption is related. Once a drag-out has happened, the panel's caption stays on "이미지 복사됨". `CDlg_Layer::OnLeftDown` resets it to the normal title at the next press when `draggedOut_` was set, so it does not stick forever.

The context menu becomes layer-oriented. It keeps copy and paste, then adds duplicate (3500), delete (1553), add (1552), rename (3994), 1500 and make-raster (1545). Each entry stays enabled through `CommandEnabled`, so a missing document greys them out as before. I use raw ids because no `cmd::` names exist for them here. That is unclear but consistent with the number-based commands elsewhere.

Other parts have to change with this. The document core now holds a free-transform session and an anchor path. `CVexoDoc::SelectLayer` applies any pending free transform on the layer being left, or cancels it if applying fails, before it changes `currentLayer`. That way, switching layers from the panel (the same path a drag-out starts from) cannot leave a transform on the wrong layer.

Tests should check four things:
- The pane starts hidden and 1554 toggles it.
- A drag-out with a selection active still hands over the whole current layer.
- No caption change happens when the hand-over is refused.
- The caption resets on the next click, and the menu ids are enabled or disabled as `CommandEnabled` reports.